Saving a matrix's subheader edits the in-memory work record before the write. When the write fails, memory and file disagree, and a failure partway through a multi-record update (scripts, cache ring) leaves the file naming records already freed. Failed saves should leave memory and file as they were.

Today save_subheader writes the work record's own subheader, so every caller mutates m->file_work->subheader first and then writes it. save_mode_cal edits the subheader in place through a reference. When the write fails, the work record already holds values the file does not. Also, place_and_write frees the replaced record as soon as the new one lands. If the subheader that names the new record then fails to write, the file still names a freed record, and that room can be handed to another record. I want a header entry point that takes a prepared subheader, packs and writes it at subheader_fofs, and copies it into w->subheader only when the write succeeds. It returns 0 or -1 and leaves locking to the caller. That lets callers build a copy beside the work record, write every dependent record, then commit.

This is better than restoring a saved copy after a failed write. With this order, memory never holds an unwritten state. It also serves undo paths, for example a ring edit rewriting the previous subheader. Callers must then free old records themselves once nothing names them; save_matrix_data_1 and save_mode_cal need that care. Tests should make mx_write_record fail. They should check that w->subheader is unchanged and that no freed record is still named.